The scan and removal choices made in the program window do not reach the shared application context. The scan-all-users and no-malware boxes and the detection level stay only in the private options of the one scan being started. The restore-point and auto-reboot choices for a removal are dropped entirely. Everything that reads the context's scan options should see what the user picked when the work starts.

Right now `host.prepareScan` builds a `ScanEnvironment` from `MakeScanEnvironment(app, progress)` and then writes `scanAllUsers`, `noMalware` and `detectionLevel` into `scan->options`. So the choices live only in that one environment, and `app.scanOptions` never learns them. `host.prepareRemoval` takes no capture and ignores `RemovalChoices` altogether. Other parts of the app that consult `app.scanOptions`, probably the removal path once it exists, or logging, would see stale values.

I'll write the three scan choices into `app.scanOptions` before calling `MakeScanEnvironment`, on the assumption that it copies its options from the context. That assumption needs checking, because if it does not, the scan would lose the choices altogether. Writing them first, rather than patching the environment afterward, keeps one source of truth. For removal I'll capture `app` by reference and store `createRestorePoint` and `autoReboot` in `app.scanOptions`. The worker still only reports status. Both writes happen in the prepare callbacks, which run on the window thread, so the context is not touched from the worker. The comment should say this. A test should check that after starting a scan or a removal, `app.scanOptions` holds the values from the window's boxes and detection level.